A design's profile report today gives only a single P.530 planning figure for diffraction, and nothing about reflection. The standalone profile command does more: it gives delta-Bullington diffraction, and reflection when that is asked for. A design should report the same profile analysis that profile prints for the same inputs, and take the delta-Bullington loss from its margins. That way the two commands agree and the margin uses the better model.

At the moment the profile rows in a design report carry a single diffractionLossDb. It comes from the clearance report's P.530 figure, or 0 when diffractionLossApplies is false. The margin subtraction and the study cells use that same figure. The profile command instead runs terrain::profilePropagation and reports the full diffraction breakdown, plus reflection points when reflection is requested. So a design and a profile run over the same terrain can disagree about the loss. The design's own profile settings (diffraction-k, ground, reflection, criteria) have nowhere to land in the report.

I want the link study to compute a ProfilePropagation from the judged profile, using the clearance report's frequency, antennas and criterion k factors. Polarisation comes from the design's conditions. Then I replace the single row with diffraction and reflection rows that mirror profile's output. Errors from the terrain layer have to be mapped back to design keys such as profile.ground or profile.diffraction-k. Polarisation text of "h", "horizontal" or a tilt of 0 is taken as horizontal; anything else is taken as vertical. The study cells and the existing link-rules test move to propagation->diffraction.lossDb. The new command test pins down three things: report["profile"] equals profile --json for matching flags, reflection is an array, and the design's diffraction.lossDb equals profile's diffractionLossDb.